Two more procedures write a file without a log entry: printing a DES report to a file, and filing a DES's control data as a text report. Each should commit its filing the same way the existing no-entry cases do. The file should remain after the choice ends, the log should be left exactly as it was, and no record should be written. Today nothing checks this for these two paths, so a regression could silently drop the file or alter the log. They need the same guarantees, and the same coverage, as the ADS, text, template and diagram cases.

The no-entry test currently walks a table of cases: Shortest-path's empty path, a text report, an ADS file of a DES, the ADS template, and the diagram when `dot` is available. Each case sets up `G` and the old log, runs the procedure under a `procedure_filing` with scripted keys, and asserts that the named file exists. It also checks the log and records, which I take to be unchanged. I want to add `print_des_procedure` writing to a file and `file_dat_procedure` producing a `.PDT` report. I also need to confirm those procedures commit their filing without an entry. That still needs a look in their own code, and the test is what should pin it down.

Two things in the harness don't fit the new cases. First, every case is assumed to stop at a closing wait, which is why the run is expected to return `AUTOTEST_EXIT_CODE`. Printing to a file probably ends without that wait and exits normally with 0. Rather than special-casing it by name, I'll give `no_entry_case` a `status` field that defaults to `AUTOTEST_EXIT_CODE` and pass it to the run helper. I still need to check that the helper accepts an expected status. Because this is aggregate initialisation, the print case has to spell out an empty `check` before the 0.

Second, the FA case needs control data to exist for `G`. So `write_g` should also write a small `G.DAT`. I'm reusing `write_des_file` with the `-1` argument, which I expect selects the data file; that needs confirming. It goes before `release_directory_lock`, so the child process isn't blocked by the lock the writes took.

Each iteration deletes stale outputs before running, so a file left by one case can't satisfy the next. `PG.PDS` and `GT.PDT` have to join that list. The header comment should also name the two new ways. Neither new case gets a content check; the test only establishes that the file is committed and stays, that the log is as before, and that no record is left.